The poll command's --seconds limit cannot be trusted for long runs: past the range of a timer's int milliseconds it overflows. The run also exits 0 even when no read was answered normally, so scripts cannot tell a run that read data from one that read nothing. Long deadlines should work up to a year, and an empty run should end with its own exit status.

Today the Poller holds a single QModbusDataUnit request and a single-shot m_deadline connected straight to stop. A QTimer takes int milliseconds, so a --seconds value beyond what fits there wraps or fails once it is multiplied to milliseconds. I keep the true end in a QDeadlineTimer m_end and re-arm m_deadline in steps of at most a day. Each step goes through armDeadline, which stops the run once m_end has expired and otherwise arms the next step. Capping --seconds to what an int can hold would be simpler, but it would refuse runs a user can reasonably ask for. The options cap --seconds at maxSeconds, a year. The single request becomes m_plan, a ReadPlan, which probably splits reads to fit the limit of each read function. I still need to check readplan.h.

I add m_reads, which counts normal read replies only. Exception replies and timeouts do not count. stop then ends with PollStatus::read, or nothingRead when m_reads is zero. Tests should pin down three things. First, a deadline longer than a day still fires at the right time, without overflow. Second, a run where every reply is an exception exits with status 3. Third, a single normal reply is enough to exit with 0.